The user-management window ("用户管理") is only tested in its settled state. Two behaviours have no test. First, right after it opens from the menu it holds a blank new record in insert mode, which is dropped about half a second later. Second, the operator-code field can be edited by clicking into it for an ordinary operator, but never for the super-user, and this must not put the form into edit mode. Both are easy to break without anyone noticing.

The test opensOnTheListAndSettles adds the operator "li", opens the form through open() and checks the title, the list ("admin", "li") and the read-only flags of DBEdit1, DBEdit2 and DBEdit3. It never looks at the moment the form first appears. It also never checks what happens when focus reaches the code field. To test the first moment I trigger the "s_xzczy" menu item myself. I then assert that userfm is in State::Insert, that the list has a trailing empty entry, and that DBEdit2 is writable. After a QTest::qWait(300), which is shorter than the half second the comment gives, it should still be in Insert. That shows the blank record is dropped by the timer and not right away. After that, open() should reach the settled state as before.

The code-field rule depends on focus-in, and focus events are only delivered to an active window. So I activate main->window and wait with qWaitForWindowActive. Because focus arrives asynchronously I use QTRY_VERIFY on hasFocus. With admin selected, focusing DBEdit1 must leave it read-only. Next I move focus to DBEdit3 and click the "li" row. Moving focus away first matters: refocusing DBEdit1 then produces a new focus-in instead of being a no-op. For li, DBEdit1 must become writable. DBEdit2 must stay read-only, and the state must remain Browse, since unlocking the field is not an edit.

The form code probably needs a matching look at its focus handling and opening timer, so that these assertions hold.